The soak test's closing summary line changes shape from run to run. When the run never reaches the 60-second settled-memory sample, the resident-memory part of the line is left out entirely. That makes the output awkward to compare across runs and to parse. The memory check at the end also hides behind a separate branch. I want one fixed summary format every time, and a memory assertion that reads as a single unconditional expectation. The test's behaviour should stay the same.

Right now the soak test prints its summary in pieces. The requests, answers, displayed sets and longest gap go out first. The ", resident … MiB after 60 s, at most … MiB after" tail is appended only when `settledMiB` holds a value. So a short run, one that probably ends before the 60-second sample, prints a shorter line than a long run. The final check has a similar split: `EXPECT_LE(peakMiB, *settledMiB + 2.0)` sits inside an `if (settledMiB)` under the non-ASan guard. I want to collapse both into a single form by using `value_or`.

For the print, `settledMiB.value_or(0)` gives one fixed line that always includes the resident figures. A missing sample shows as 0. That reads a little oddly, but the format stays stable and anything reading the line sees the same fields every time. For the assertion, `settledMiB.value_or(peakMiB) + 2.0` turns an absent sample into `peakMiB <= peakMiB + 2.0`, which always passes. That keeps today's behaviour of not checking without a branch. I can't use 0 as the fallback in the assertion, because any peak above 2 MiB would then fail short runs. The `__SANITIZE_ADDRESS__` guard stays as it is. What this should pin down is that short runs still pass and long runs still bound the peak at the settled value plus 2 MiB.